The open base has no notion of "modified" of its own, and the path of its file and its tables are held apart from the object that reads and saves it. Callers pass the path into every read, save, kept copy and change check. We want the open base to own its path and its tables. It should know whether it is modified, meaning exactly that saving would change the file. It should tell the program when the path or that state changes, so a reading that repairs the file can be offered for saving and a faithful reading is not.

Today the tests build a document from tables they allocate themselves and hand to it, and every file step takes the path again: `lire(chemin)`, `enregistrer(chemin)`, `garderAvecErreurs(chemin)`, `changeeDepuis(chemin)`. The document keeps a fingerprint tied to whatever path it was given, so `changeeDepuis` can be asked about an unrelated file, and the test even checks that asking about another path says no. Nothing in the document knows whether the base differs from its file. It is probably tracked elsewhere, and no reading ever sets it.

I want the document to become the single owner of the open base. It should hold its tables, its path and a modified flag, and report changes through two signals. The path changes only through `definirChemin`, which emits `cheminChange` only when the value really differs. The flag moves through one private setter that emits `modifieeChange` only on a real transition. That way listeners see no repeats, and the test can count emissions exactly. Once the document derives from QObject for the signals, owning the tables through a unique_ptr and exposing `tables()` is straightforward. The tests then take `Tables*` from `doc.tables()` instead of building their own.

The hard part is what "modified" means after a reading. I define it as "saving would change the file". `lire` clears it at the start. A refused or unreadable file leaves it clear, and `marquerIllisible` clears it too. A successful read sets it from what the reading rules report as retouched. That report has to come from `FichierBase::lire`, so its result needs a `retouchee` field covering a value that could not be read, stray blanks, another tag, other line ends and trailing bytes. A conversion that succeeds marks the base modified. A save clears the flag, and so does `nouvelle`, which also drops the previous reading's illisible and with-errors state and empties the counters. The old `oublierLecture` goes away, because `nouvelle` replaces it.

The data-driven test should show that this definition holds in both directions. For each sample file I write it, set the path twice, read, and convert if the issue is Ancienne. Then I check that the path signal fired once and that the flag matches the expectation. For a plain Lue issue I also check that re-encoding `FichierBase::ecrire` of the tables differs from the file exactly when the flag is set. That ties the flag to real file equality rather than to my guess. The rows cover an exact base, an empty one, a truncated one, blanks before a name, another tag, a counter without blanks, LF endings, trailing CRLF, and an old tag that is converted. After that, mark, save, mark and `nouvelle` must leave the whole signal sequence at true, false, true, false, with any initial true standing in for the first mark's.

A possible edge is that a read with errors is also retouched, so Tronquee expects modified. The empty base must stay clean. The double `definirChemin` call is the check that equal paths stay silent.

The existing tests change with the signatures. Reads become the comma expression `(definirChemin(...), lire())` and saves lose the path. The `changeeDepuis` check on another file disappears, since the fingerprint now belongs to the document's own path. The callers in the program's routines have to stop holding the path in the program state and read `CheminBase()` instead. I still need to look at where the window title and other modified-state consumers get their information, and connect them to the signals.